The C++ sources no longer match the project's formatting style. Many lines run past 100 columns. Lambdas, ternary chains and long string concatenations wrap unevenly. Include blocks are grouped and ordered differently from what the formatter expects, so anyone who runs the formatter gets unrelated churn in their diffs. I want the affected sources and tests, this control-socket file among them, brought into line with the formatter so that a format check passes cleanly. Runtime behaviour must not change: reviews should show only real changes, not whitespace noise.

In this file, several lines are longer than the formatter's limit:

- the lambda passed to `async_read_until` in `read_next`
- the posted lambda in `send`
- the `FailedPrecondition` message for a non-socket file in `ControlSocket::start`

The string building in `control_event_line` also breaks at a spot the formatter would not choose. The standard headers `deque`, `list` and `thread` sit in their own block ahead of the Boost.Asio headers. The formatter puts them in the same block as the Boost headers, sorted alphabetically, so they come after the `boost/...` lines. The other sources touched in this pass show the same patterns: over-long calls, nested ternaries and one-line function bodies. This is a whitespace and ordering pass across the tree, not a fix to any single file.

I am running the formatter rather than re-wrapping by hand, so that later runs leave these files unchanged. The point is that the result is stable. I will not hand-tune line breaks or override the formatter's choices, even where a manual break might read slightly better. The trailing comment "the peer stopped reading" goes with its `return self->close();` onto the wrapped line. It still describes the same condition, `queued_bytes > kMaxQueued`.

Every edit here must keep behaviour the same. The lambda captures, the early returns in `send`, the string literals and the error text are untouched. Reordering the includes is probably harmless, because the Boost and standard headers are self-contained. Still, I need to confirm that every file still compiles, in case some file quietly relied on the old order. The `base/os_error.h` include stays in its own block after them. I also need to check whether the formatter's configuration itself needs adjusting so that this include grouping is what it produces.

No new behaviour needs a test. The existing unit and integration tests should pass unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences. That is what pins the result down and keeps later changes free of formatting noise.